The server entry window offers no way to choose whether an FTP connection uses TLS. An FTP entry already carries a TLS mode, but the window never shows it, and saving an entry never writes the user's choice. Users should be able to pick one of three modes for an FTP entry on the connection page: "Never", "When the server offers it" or "Required". The entry should open showing its stored mode and save whatever mode the user picked. For SSH, WebDAV and the other classes the choice does not apply, so the control should be unavailable and nothing should be kept.

The window's tests already check how the connection page reacts to the class choice. chkPreserveTime follows `!row.ftpOnly`. edAccount, chkAnonymous and cbServerType are enabled only for FTP. The save test fills in the FTP-only fields and compares the stored values per branch, including "ServerType". The store keeps a "Tls" value for FTP entries, and the job builder turns that value into trenko's -tls word. The window itself, though, has no control for it, so a user cannot set the mode. I am adding a "cbTls" combo box labelled "FTP over TLS". It lists the names in the order of the stored modes, so the combo index is the stored value with no mapping in between. The window's own tests need to cover this.

The combo box should behave like cbServerType. `applyClass` enables it only for FTP, and the first test should assert `cbTls` is enabled exactly when `row.ftpOnly`. When the window loads an entry, `fillFields` selects the stored mode if it is within the item count and falls back to "Never" otherwise. When the window saves, `entryFromFields` writes the combo index only when the class is FTP and writes 0 for every other class. I prefer that to trusting the disabled control. A user can pick a mode while FTP is selected and then switch class, and the choice would still be sitting in the combo box.

That case is what the save test should cover. I set cbTls to index 2 for every row, not just the FTP row, and add {"Tls", 2} to the FTP value set. The test's existing comparison of stored values per branch should then probably show the key appearing only under the FTP entry. I still need to check how that helper compares the other branches.

I also want a dedicated test that runs through all three modes. For each mode it saves an FTP entry named "files" with `TlsMode` set, opens the window, and checks that the displayed text matches the mode's name. That also pins the item order to kTlsNames. It then picks the next mode, wrapping with `(mode + 1) % 3`, clicks OK, checks the saved `TlsMode`, and waits until the window closes before the next pass so windows do not pile up. Out-of-range stored values are the store's concern, since its own tests read them as 0. The window only needs the bounds guard in `fillFields`.